The test for notes kept when the data folder is read-only starts the whole program, sends it SIGTERM and then reads its error output to learn where the notes went. That is slow, leans on the wording of the error text, and matches the file only by pattern. The test should run the keep-and-offer path in process and check the exact kept file and its text. It should also cover declining the offer at the next start: the user is told where the notes now are, and that file exists.

Right now the data-driven case calls prepareProgram, makes the data folder (and in one row the settings folder too) read-only, then runs typeAndEnd(SIGTERM). It checks that the output does not start with "FAIL", that nothing sits in the usual kept place, and that exactly one "Unsaved notes *.rtf" exists in the fallback folder, either the config folder or a per-user temp folder built from getuid. It then looks for "kept in " plus that path in the errors and hands off to nextStartOffersAndOpens. Every row pays for a child process and a signal, and the most useful assertions depend on parsing stderr.

I want to drive the same logic directly. I set the editor text through AdvancedSearch::Instance().RT->setSelText, lock the folders as before, call AdvancedSearch::KeepUnsavedNotes, and ask the recovery side which files are waiting. With no child process, nothing else creates the config folder, so I make both it and the data folder up front, before any folder is locked. The expected name carries the timestamp "2024-01-01 12.00.00". That probably means the fixture fixes the clock, and I still need to confirm this. It lets me compare the waiting list to exactly one full path instead of matching a pattern and counting.

For the next start, I answer No to the message box through desk().messageBoxAnswers and call AdvancedSearch::OfferKeptNotes. Declining should leave the notes beside the waiting file as "Recovered notes …rtf". The last message should equal GetMsg(0, 261, recovered), and that file should exist. This is a different branch from what nextStartOffersAndOpens covered, which opened the notes. I should make sure the accepting path is still tested somewhere. I should also check whether the "kept in" message on the signal path needs its own test now that this one no longer reads the errors.

The test should pin down that the fallback folder is chosen correctly for both rows. That means config when only the data folder is locked, and temp when config is locked too. The kept file must hold exactly the typed text. The decline message must name the recovered path. The QSKIP stays for systems that cannot make a folder read-only, and the comment loses its mention of SIGTERM and error output.